Beside always runs its work one way or another: when no thread can start, the caller runs it right away, inline. Some work, such as following sheet lines while they are being read, is only useful alongside the caller. Run inline first, it would just waste time. Callers need a way to say "only beside, or not at all" and to learn whether the work actually ran beside them.

Today the Beside constructor hands a guarded copy of the work to run() with a done callback. If run() reports that no thread could start, it calls guarded() itself and marks the state done. That suits work the caller needs done regardless. It does not suit work that only makes sense concurrently. A reader that follows ShownCells lines as the xlsx gathering produces them would, if run inline, read before any lines exist and then hold the caller up for nothing.

I will add an orHere flag, defaulting to true so existing callers keep today's behaviour. I will also keep run()'s result in a beside_ member, exposed through beside(). When orHere is false and no thread starts, the work is skipped, but done is still stored. That way wait() and the destructor return at once and report no error, since error is never set. A test should pin down three things: the default still runs the work inline when threads are exhausted; orHere=false leaves it unrun with beside() false; and wait() then returns cleanly.